The fuzz harnesses each repeat the same try/catch scaffolding to treat parser refusals as normal outcomes, and each re-implements the "decode, re-encode compactly, decode again and compare" check by hand. The shared fuzz header also carries its own fake clock that duplicates the one the unit tests already use. I want the harnesses to share one way of tolerating refusals and checking reply round trips, and one test clock, so new harnesses stay short and consistent.

Right now the shared header offers `compact()` to serialise a `QJsonObject`, plus a `FixedClock` that returns a constant 1'700'000'000-second stamp, zero monotonic time, and does nothing when asked to schedule. Every harness but the node-script one writes its own try block with one catch per tolerated error type. The roster harness catches `JsonDecodingError` and `TessaronProfileError` around decode, compact re-encode and compare. The records harness wraps each type in yet another try. I'll add a variadic `unlessRefused<Errors...>(body)` that nests one try per listed error type by recursing over the pack. I'll also add `requireReplyRoundTrip<Reply, Refusals...>` on top of it, which does the compact round trip inline, so `compact()` can go. The records harness can then build `requireRoundTrip` and a fold-expression `decodeEach` from the same helper. The node-script harness refuses by returning an empty optional, not by throwing, so it keeps its own shape and only gets tidied.

For the clock, I'd rather not keep a second fake. `testing::ManualClock` is header-only once its definitions move inline. It also serves as a fixed clock as long as nobody calls `advance`: its stamp is 2026-01-01 and stays put, so kept-aside file names still repeat. The stamp value changes, but nothing should depend on it beyond repeatability. I'll alias `FixedClock` to it. One difference is that `schedule` now really queues entries, which are never fired. That probably does no harm, but I'll check how the harnesses use scheduling. Moving `ManualClock` and `FakeVpnConnection` inline keeps the fuzz targets from needing extra test-support sources. Fuzzing should show the same properties holding and the same errors tolerated as before.